The folder checks in FolderProblem give their failure reasons in English, but the program's other messages for users are in Spanish. A user who hits a folder that is not a directory, belongs to someone else, or has loose permissions should read the reason in Spanish, like everything else.

FolderProblem runs lstat on the folder. It returns a message built from the folder name plus a reason when the path is not a directory, when its owner differs from getuid(), or when its mode fails the check. In private mode the low permission bits must be exactly 0700. Otherwise no group or other write bits (022) may be set. An lstat failure returns strerror(errno), which is text from the C library and follows the locale, so I leave that one alone. The four fixed suffixes are hardcoded English and stand out from the Spanish messages elsewhere. I translate them in place, using feminine agreement for "carpeta" and keeping "0700" in the private-mode text.

I keep the literal concatenation rather than adding a translation layer, because the code has no such machinery here. Callers or tests that match on the English text probably need a look and an update. A test should build a regular file, a world-writable folder and a folder with mode 0755 in private mode, and check that each returned string ends with the matching Spanish suffix. The conditions themselves stay unchanged.